When the program starts and finds a transfer queue saved from an earlier run, and the user agrees to continue it, a queue that mixes uploads and downloads should simply finish. Today this case is not exercised. A stored upload may wrongly ask for a save folder, the entries may run out of order, or a quit request left over from the earlier run may cut off the first question of the new run. The restored queue should run each entry in stored order, with no extra prompts, and every file should end up in the right place.

The existing tests cover queues built during one session. I want to cover the restore path as well: entries written to QSettings with writeQueue, then read back when a new Window is built. The user is asked once whether the stored queue should go on. The risks I see are that restore probably treats every entry as a download and asks for a save folder even when an upload comes first, and that a quit request from the previous window could still be pending and answer or cancel the new window's first dialog. So the test resets the old window and calls clearQuitRequest before writing the queue, which mimics one run ending cleanly before the next begins.

The test writes an upload of a 200000-byte local file to the remote folder "d", followed by a download of "top.txt". It queues exactly one Yes answer for the resume question. After constructing the Window, pending() must already be 0, which shows the question was asked and answered while the window was being built. waitIdle must then succeed. If a save-folder prompt appeared for the upload, it would show up in unexpected() and fail the last check.

Order is checked through TraceCapture. The line naming the local file going to [127.0.0.1]::in/d/ must exist and must come before the line for [127.0.0.1]::in/top.txt. Contents are checked on both sides: the uploaded file arrives at d/restored.bin with the same bytes, and top.txt lands in the save folder with "top\n". If restore or the startup prompt logic does not already behave this way, the queue-restore code will need a look alongside this test.